Several dataset test suites each carry their own copy of the same scaffolding. Each one builds a unique scratch directory in SetUp, removes it in TearDown, and has a path() helper that joins names onto it. Each one also has a readbytes helper that slurps a file in binary. The copies are nearly identical but drift apart in small ways: some use mkdtemp with a pattern, and one names the directory after the running test. Please have the matrix dataset tests, and their siblings, get this from one shared test helper, so that fixes and conventions live in one place.

In the matrix dataset test fixture, Matrixdatasets does several jobs in SetUp. It builds a pattern under fs::temp_directory_path() named "gravlin-matds-XXXXXX", calls ::mkdtemp on it, asserts that the result is not null, and stores it in dir. It also installs a clock hook that pins the date to 2026-12-13. TearDown calls fs::remove_all on dir and ignores any error. A path(name) member joins dir and name with a slash. A file-local readbytes reads a whole file in binary through istreambuf_iterator. The tb5 and tb dataset suites have the same block under different prefixes. The dldataset suite does something looser: it names the folder after the current test and uses create_directories, and it adds its own write and contents helpers. So there are four variants of one idea.

I want one helper in the test support directory. It provides a tempfolder that makes its directory when constructed and removes it when destroyed, plus a path(name) member and a free readbytes, all inside the testing namespace next to scriptedmessages. Holding it as a member, tempfolder folder, ties its lifetime to the fixture object. Creation and cleanup then no longer depend on SetUp and TearDown running. The other option the code suggests is a shared base fixture class with SetUp and TearDown. I'd rather not take it, because each suite already overrides SetUp for its own clock or date hook, and a base class would force every override to remember to call up. A member object composes cleanly with whatever each suite does.

In this file, SetUp shrinks to the clock hook and TearDown goes away entirely, since nothing else needs undoing here. In the dldataset suite, TearDown still has to reset the date text hook with setdldatetext(nullptr), so it keeps that one line. Every call to path(...) in this file becomes folder.path(...): the save, load, loadhdr, savedat and savehdr calls, the readbytes targets, and the expected outfn. I bring in readbytes and tempfolder with using-declarations so the call sites stay short. Once that is done, stdlib.h, filesystem, fstream, iterator and the fs alias are unused here and can go. The tb5 and tb suites still use fs elsewhere, so they keep filesystem, and the tb suite also keeps fstream.

There are edge cases to keep in mind. An assertion inside a constructor can't use ASSERT_NE, so the helper has to report a failed mkdtemp some other way, probably by throwing or by failing loudly. Otherwise every test would quietly write to a bogus path. Cleanup in the destructor must not throw, so it should keep the error_code overload of remove_all. The dldataset suite used names based on the test name. A random unique directory is stricter there, because parallel runs can no longer collide. One more check: the savedat test compares m.ds.outfn against folder.path("cells.##d"). That comparison only works if path() keeps the exact dir + "/" + name form and does not normalise it through fs::path. I will check this while writing the helper.

The dldataset suite's write helper also needs a home. It either moves into the shared helper or stays in that suite, and that still needs a look. The readbytes semantics must stay identical, including returning an empty string for a missing file, because some assertions compare sizes.

For verification, the existing tests already pin the behaviour byte for byte against the fixtures, so they are the real check. A small test of the helper itself is worth adding too. It should show that the folder exists during a test, that it is gone after the object is destroyed, that two instances get distinct directories, and that path joins with a single slash.